The shell pieces (Applet, DisplayManager, StringTable, GameFlow and their helpers) sit under the app layer, yet lower layers such as gui, rvn and online include them. That inverts the dependency direction. They should become their own layer that the app code depends on, not the reverse.

This file is probably an app startup test. Today it pulls GameFlow from app/flow and Applet, DisplayManager and StringTable from app/shell. Non-app code like gui/LOMGUIParamHolder and rvn/RVNInterface also reaches into app/shell, so the app directory is not a real top layer. The other headers in the same cluster are moving too: GameFlow, PlatformHelpers and AppLog go to shell/. The applet apparently stops naming cLOMGame directly and instead hands out a cAppletGame, with app-level wiring installed at startup through installLayerHooks. For this file, the job is to switch the four includes to shell/ paths and keep the block alphabetical. No test logic changes.

I am only relocating these headers, not keeping forwarding headers under app/shell. So every includer has to be updated, including the test support files that move out of tests/app/support. After that I should search the tree for any remaining app/shell, app/flow/GameFlow or app/platform includes. The new LayerHooks tests pin down two things: the applet builds a fresh game object on each Init, and presence keys reach the handler.